The test fakes for the graphical engine name their private members with a trailing underscore, which doesn't match the naming used elsewhere in the project. The engine fake and the view-container fake should follow the usual convention, with no change in behaviour.

FakeEngine keeps three private members: plugInAreaRect_, toolkit_ and plugInArea_. They are used in the inline accessors isOpen, toolkit and plugInAreaNode, and throughout the source file in openFrame, closeFrame, createOverlay, shownOverlays, addViewContainer and removeViewContainer. Dropping the underscore is straightforward for plugInAreaRect and plugInArea, because the accessor that exposes the area is called plugInAreaNode. toolkit_ is different: a bare toolkit would clash with the public toolkit() method. I'll name it ownedToolkit, since the engine does own it through a unique_ptr.

FakeViewContainer has the same problem. Its node() and callsWithoutToolkit() accessors force the new names containerNode and callCountWithoutToolkit. Its constructor parameters toolkit and overlay would now shadow the members, so they become ownerToolkit and isOverlay. The FakeEngine constructor parameter is still called plugInArea and will shadow the member. The body only sets up the listener lambda, so I should confirm that nothing in there touches the area. This is a pure rename, so the existing tests should pass unchanged. No new test is needed.